A GEDCOM import today stores every text exactly as found, however long. A file with a name, place, note or source title that runs to megabytes then slows the page to a crawl for most of a minute wherever that text shows up, and it does so at every start. The import should bound what it stores: short texts such as names, dates and places to one limit, and notes, fact details and source titles to a larger one. The import's warnings should say how many texts were shortened and that the original GEDCOM still holds them in full.

The parse step already does most of the work. By the time `complete` reaches its warnings, the people are indexed, note references are resolved and family facts have been copied onto each person. The parsed texts still go to storage at whatever length the file gave them, though. The shared db header will now carry the two bounds, 500 characters for short texts and 100,000 for long ones, along with `char_count` and `clip_text`, which cuts between code points. So the import only needs one pass over `Parsed` after the family facts are merged and before the warnings are built. That way the count is known when I write the warning, and the facts copied from families get clipped along with everything else.

Names, sex, alternate names, media titles, fact dates and places take the short bound. Fact details, source titles and repository names take the long bound. Notes need more care. A person's notes are joined with line feeds into one stored value, so clipping each note separately to 100,000 would still let the joined value run past the bound. Instead I walk the notes and track the remaining room, counting one separator for every note after the first. When a note doesn't fit, I clip it to the room left minus its separator if that leaves at least a character, keep it, and drop every later note. Otherwise I drop that note as well. Either way the person counts as one shortened long text.

Manual saves go through a different path, where an overlong text is refused rather than clipped. An import can't ask the user, and the original GEDCOM keeps the full text anyway, so clipping and warning fits an import better. The media file name used as a title at storage time also needs clipping there, which is a separate fix. I'll keep two counters, short and long, and add one warning for each after the existing media warning, only when the count is above zero.

The test should cover several things. A multi-megabyte name, place, occupation detail and source title are each cut to exactly the bound. A two-byte-character alternate name is cut at 500 characters, which is 1000 bytes. For the shared notes bound, 99,999 + 1 + 1 is one over, so the short second note goes, while 99,998 + 1 + 1 fits exactly and only the third goes. A long first note assembled from CONC lines pushes out the note after it. The two warning texts and their counts need checking too. Texts exactly at the bounds must come through with no warning at all.